The 236-entry palette that fills the free part of a 256-colour system palette repeats the 16-entry working colour map, but 236 is not a multiple of 16, so the final 16 entries come out rotated (starting at map entry 12). The last 16 entries should show the whole map in order, so that final block matches the map exactly.

Right now MapPaletteDescription fills entry k from map[k % kColourMapSize]. That is fine for a 16-entry palette. For kSystemFillEntries (236), the last full-map-sized block starts at entry 220, and 220 % 16 is 12, so entries 220 to 235 hold map entries 12 to 15 and then 0 to 11. Any code that treats the tail of the fill palette as the map in order, probably to animate or look up the map's entries there, gets the wrong colours.

I'll put the index rule in a small helper: for k at or above kSystemFillEntries - kColourMapSize, use k minus that offset, otherwise k modulo the map size. This keeps the modulo repeat for entries 0 to 219 and overlaps the last block so it lines up. The rule only depends on k, not on count. For count equal to kColourMapSize, k never reaches 220, so the 16-entry palette does not change. I'll update the function comment to match. Callers that use palette entry offsets when animating the fill palette probably need a look to confirm they expect this layout. A test should check three things: the 16-entry description does not change, entries 0 to 219 of the 236-entry one still equal k % 16, and entries 220 to 235 equal map 0 to 15 in order, all with PC_RESERVED.